When a poster is printed across many sheets, nothing on a sheet says where it belongs. Once the sheets come off the printer, putting them together is guesswork, and it gets worse when some pages are left out. I want the command line to offer two opt-in additions. The first prints each page's place on it (A1 top left, B1 to its right, A2 below), along with "page N of M" and the finished size, where the glued poster hides it. The second prints an assembly sheet before the pages, showing the page grid over the picture, the pages left out and how the sheets go together.

ParseRequest builds a QCommandLineParser from a fixed list of option objects and registers them all in one loop. After parsing it copies flags such as dryRun into the PosterRequest. The request already has pageLabels and assemblySheet flags beside testPage. The print side already carries new pageLabels and assemblySheet fields through PrintJobInputs, and JobInputs copies them from the request. So the missing piece here is letting a user switch them on.

I add two plain boolean options, --labels and --assembly-sheet, next to --test-page. I add both to the registration loop and set r.pageLabels and r.assemblySheet from parser.isSet. I don't make them subcommands or actions the way --info is. They change what a normal print puts on paper rather than replacing it, so they have to combine freely with dry runs, crops and the other edits. The help texts should say plainly where the label goes (a glue strip or where no picture is) and that the sheet comes before the poster's pages, because parsed.help is generated from them. I'm only extending the brace list in the loop and reformatting it, so none of the existing options change.

Edge cases mostly live elsewhere. The print code only adds the sheet when at least one page is printed. When the sink reports no Dpi, the pages carry no sizes. The run code also decodes the picture when an assembly sheet is requested, even if the JPEG could be passed through. A test should check that each flag defaults to false, that each one sets only its own field, and that a dry run reports "Page labels: on" and "Assembly sheet: on, before the first page" when they are given.